A host or automation lane can send an on/off switch a value that sits between 0 and 1, such as 0.68 or 0.36, or even NaN. The switch should then hold exactly 0 or 1: in its own normalized value, in the value the audio side reads, and in its text, which should be "On" or "Off". It snaps up at 0.5 and treats NaN as off. This should hold for all eight switches, so that no in-between or garbage value reaches the engine or the saved state.

The layout tests already check that float parameters snap to their interval and that choice lists keep their texts. Nothing checks what a boolean parameter keeps after it receives an arbitrary normalized value. A host is free to send 0.68 to a switch. If the parameter stores that as it is, the raw atomic that the processor reads could hold 0.68 while the display says "On", and DSP code that compares against 1 would disagree with the UI. NaN is worse, because it fails every comparison. I want one rule everywhere: values at 0.5 and above become 1, values below become 0, and NaN becomes 0. That matches the boundary cases 0.5 and 0.4999.

The test walks processor.getParameters(), keeps the ones where isBoolean() is true, and for each one sends a table of values through setValueNotifyingHost. It then checks getValue(), the raw value from getRawParameterValue, and the On/Off text. Counting the switches and expecting 8 stops the loop from passing with nothing to check if a switch is dropped or stops reporting itself as boolean. Elsewhere the parameter inbox should probably refuse non-finite values, so the switch code path and the inbox agree on NaN. I still need to look at how the layout builds its switches to see where the snapping belongs.